The test file has a small helper, `sideWindows`, that is used by only one test, `imdbMenuOpensEachWindow`. Keeping a single-use helper at file scope adds indirection without any reuse. I want the count of visible, titled, non-main top-level windows done inline in that test, and the test must still expect exactly three.

Right now `sideWindows` walks `QApplication::topLevelWidgets()` and collects every widget that is not the main window, is visible, is a window and has a non-empty title. Its only caller is `imdbMenuOpensEachWindow`, and that test only looks at `.size()` of the list, which it compares to 3. Building a list just to count it is unnecessary. A one-off helper sitting next to the genuinely shared helpers like `menuTitled` makes the file harder to scan.

My plan is to take a `QWidgetList` of top-level widgets in the test and run `std::count_if` with a lambda that captures `this`, so it can compare against `&window()`. That needs `<algorithm>` included. The predicate has to stay exactly the same: not the main window, `isVisible()`, `isWindow()`, non-empty `windowTitle()`. That way the shared goofs/soundtrack/trivia/quotes window still counts once and the expected total stays 3. `count_if` returns a difference type while the literal is an int, so I need to check that `QCOMPARE` accepts the pair cleanly.